If the log folder is missing when the keep-file logger starts and is created later, every record from then on is lost. The logger should pick up the folder as soon as it exists and write the next records into it, so an early missing folder does not lose all logging.

Today, `TKeepFileLogger::AddLog` calls `FollowTheDate()` and then writes only if `IsOpened()` is true. So if the log file could not be opened at construction, because the folder was not there, nothing reopens it. The logger stays closed and every later `AddLog` returns false. `FollowTheDate` probably reopens only when the date changes, and for the single-file mode it never does. My fix is to try `OpenLogFile()` in `AddLog` whenever the file is not open, right after following the date, and before the size-limit check. That cures the problem at the point of use and also covers a folder that is deleted and made again. Polling or watching the folder would be far heavier.

The cost is one failed open attempt per record while the folder is missing, which seems acceptable. The first record, written before the folder exists, must still return false and is not kept. I need to check that `OpenLogFile` fails cleanly in that case.

The test uses a `LogPath` under a folder that does not exist yet and mode 0. A record added before `mkdir` must fail. A record added after it must succeed, and the file must hold exactly that one record.